The guest share test covers accepted and refused shares, but not a share reply that cannot be read. The run should end with an exception, and the files it stored should still be removed, just as for a refused share. A test should hold that behaviour in place.

The test RunsShareTheFilesOrRemoveWhatTheyStored already drives RunGuestShareUpload with three files. It checks the recorded calls for a share that succeeds and, through cases, for one that is refused. It does not cover a POST to the share path whose reply is not JSON. That failure is easy to get wrong. The run could swallow it and report a result, or it could throw before cleaning up and leave the stored guest files on the server. I want a run with a broken reply to throw and still remove what it stored.

I can use the existing reset helper with a "faults" entry of kind notJson matched on POST and the path /share$. Then I run with a fresh GuestShareResult and require EXPECT_ANY_THROW. I do not compare the throw against a specific type, since the exact exception probably depends on the parser. After the throw, the recorded calls should equal cases[1].calls. That reuses the refused-share sequence, so the cleanup must match it step for step. If the run does not throw or does not clean up, the production code needs a look.